Two places in the platform code read user-dirs.dirs, each with its own rules on quoting, comments and "$HOME", so the Documents folder can differ depending on which path asks. There should be one reader, and the fuzz test should check a stronger property of its result.

Today FileSystem::userDirFromText reads the quoted value of the last "KEY=\"...\"" line and swaps a leading "$HOME" for the home folder. The Misc side has its own userDirsValue, which skips comments and trims blanks and carriage returns. Two readers with differing rules can disagree on the same file. Since both are moving into one Xdg reader that FileSystem and Misc call, this fuzz target has to call Xdg::userDirFromText and include its header. The call keeps the same arguments, with "/home/fuzz" as home.

Checking only that the result is absolute says little. I want to pin where the path comes from. It either starts with "/home/fuzz", from "$HOME" expansion, or the text holds XDG_DOCUMENTS_DIR=" followed by the full path. That catches a reader that invents or rebuilds part of an absolute value. It also catches one that takes an unquoted value, which probably should not count. The prefix test works on the string, so "/home/fuzzy" passes too. That is loose, but fine for this check.